The sync window only lets me shift a subtitle by whole seconds. The delay box refuses a decimal point even when the input is a SubRip file, whose times are kept to the millisecond, so half-second drifts cannot be fixed. MicroDVD files move by whole seconds, so for them whole seconds should stay the rule. Separately, none of the window's labels are tied to the box beside them, so a screen reader announces the rate, delay and duration boxes without a name. I'd like fractional delays for millisecond-timed files and properly named boxes.

Today the sync window builds `TxtDelay` with `SignedClockBoxAccepts` as its key filter, and the retime step reads the box through `ParseClockText`, handing `RetimeFile` a number of seconds. On the SubRip path, retime multiplies that value by 1000 and rounds it. The comment there assumes whole seconds, and that holds only because the box's filter probably never lets a '.' through. So the millisecond precision of SubRip is there in the file but cannot be reached from the window.

The fix has two halves. The box has to accept a decimal point, but only when the chosen input is timed in milliseconds. For MicroDVD a fraction of a second has no meaning, and allowing it would invite input the retime cannot honour. I'll wrap the filter in a lambda: it accepts whatever `SignedClockBoxAccepts` accepts, and it also accepts '.' when a small helper finds that the input opens as a format whose row has `openEntries`. Because of the short-circuit, the file is only opened when a '.' is typed, not on every keystroke. If the input cannot be opened, the '.' is refused, which seems the sensible default. The lambda captures `this` and now arrives in `MakeNumberBox` as a function object, so I'll move it into `TypedCharacterFilter` instead of copying it.

The other half is the parsing. If the form keeps parsing to seconds, the precision is already gone before it reaches retime. So the form should pass the raw box text, and retime should parse it the way each format needs. For SubRip that means straight to integer milliseconds, which avoids rounding a double at all. I could instead keep a double and round on the SubRip side. But parsing per format keeps one place deciding what "valid delay" means for each format. It also lets the MicroDVD path keep rejecting fractions.

The delay is still re-read after every yield, so edits made mid-run apply to later entries. That behaviour needs to survive the move of parsing into retime. The filter only guards typing. Someone could type "1.5" for a SubRip input and then point the file box at a MicroDVD file. In that case the retime parser is what has to refuse the text, probably as the existing delay-out-of-range failure rather than quietly truncating. This needs a look on the MicroDVD side.

While I'm laying out these boxes, each label should be set as the buddy of the box under it: Label1 for `CmbOrigFR`, Label3 for `TxtDelay`, Label2 for `CmbDestFR`, Label4 for `TxtEstimeT`. Assistive tools can then name them. Assigning the member inside the `setBuddy` call keeps the layout lines together. The same treatment belongs in the merge window's two file boxes. The window tests' local `Control` helper should give way to a shared finder so these tests and others can use it.

Tests should pin down several things. With a SubRip input, typing '.' into the delay box is accepted. With a MicroDVD or missing input, it is rejected. A SubRip retime with a delay like 1.5 moves every start and end by exactly 1500 ms. A negative fractional delay behaves symmetrically. A fractional delay reaching the MicroDVD path is reported as a failure. Each of the four labels reports the expected box as its buddy. The existing geometry and text checks must still pass unchanged.